Today the detailed timing decoder returns screen-ready texts: field captions with " - ", the DTStereo option index, the frequency captions, and flags for whether the vertical sync line shows or serrate is enabled. The screen also writes each block's report text into the shared DescriptorText store. This mixes display layout into the decoded data, and a block's report text can only be read back from whatever the screen last wrote. The decoder should return only decoded facts, and each block's report text should come from the image itself. The screen's controls and report output must look the same as before.

At present ConvertDetailedTiming clears m_common.DescriptorText for the selected block, decodes the timing, and copies the decoder's ready-made texts straight into the controls: t.captions into DT, t.stereoOption into DTStereo, t.stereoFrameCaption, t.vSyncLineVisible, t.serrateEnabled and t.serrateChecked, the two frequency captions, and at the end t.reportText into the shared text. The tests read that same store, common.DescriptorText[0] here and block(k) in the monitor descriptor tests. So the report exists only as a side effect of the screen, and the decoder carries fields that mean something only to one form.

My plan is to shrink the decoder's Timing to values, phrases, stereoCode, stereoText, syncType, serrate, and the raw frequency strings. The screen then builds its own display texts. A caption is fieldLabel plus " - " plus fieldValueText. The frequency captions wrap horizontalFrequency and verticalFrequency with "Horizontal - " … " KHz" and "Vertical - " … " Hz". VSyncLine is visible, and SyncSerrate disabled, exactly when syncType is DigitalSeparate. The stereo option comes from a small table indexed by code, 6, 6, 0, 2, 1, 3, 4, 5, so codes 0 and 1 both land on "No Stereo". I could keep stereoOption in the decoder, but that leaves a control's option order inside decode logic, which is the coupling I want out. The screen stops writing DescriptorText. The tests read the report through blockReportText(screen.image, k) from the report header, which derives it from the image alone.

For the tests, reportText() returns a std::string by value now, not a reference into the store. The check that DescriptorText[1] lacks "Pixel Clock: " goes away, because nothing writes that store any more. The check that block 0's timing stays on DT[1] after decoding the descriptors stays. The monitor descriptor fixture switches to the same helper.

The stereo table is where an error could hide. Instead of one click on option 5, the flag test should click every option 0 through 5 and check that the re-decode selects the same option again. That shows the click handler's encoding and the table are inverses for every stereo mode. The last click is still option 5, so byte 71 ends at "E1" and the checksum and "Stereo" frame caption checks still hold. The decoder's own tests change to stereoCode values 2 to 7 for the stereo flags, 1 for flag 0x01, and to phrases in place of captions.